A mail check needs a way for the user to stop it (Esc or a stop button) and get the window back at once, without waiting for a library call that is still in progress. When the next check starts, it must not take the stopped call's completion for its own and read a result too early.

Right now `LibraryThread::start` queues a task and returns nothing. `takeFinished` compares `m_done` with `m_finished` and emits a bare `finished()` once for each task that has finished. A waiter can only learn that "something" finished. That was enough while each check waited for its own call before queuing another. A stop breaks this. `CheckRun` leaves its wait loop straight away while the held call keeps running on the library's thread. The next check then queues its task behind it. When the stale task finishes, `finished()` fires, and the new waiter would wake before its own result exists.

Tasks run in the order they are queued, so a running count is enough; I don't need a callback per task. `start` will return `m_started` as the task's number, and `finished` will carry the number it has just reached. A waiter then waits until it sees its own number. I still need to check that `m_started` is only written on the caller's thread, because it is read after the lock is released. The signal's declaration and `callLibrary`'s wait have to change to match. A test should stop a check mid-call, release the held call, and show that the next check ends with its own result.